RecordStore allocates its own 1 MiB blocks as raw, uninitialised char arrays, with the block size hard-coded in the class. Other code probably needs the same kind of large lazily-touched block. Block allocation and its size should come from one shared place, so they stay consistent.

Today RecordStore keeps blocks_ as a vector of unique_ptr<char[]>, and kBlockSize is fixed at 1 << 20. NewSegment rounds used_ up to Segment's alignment. When the block lacks room for the segment, it pushes a fresh make_unique_for_overwrite buffer, so pages stay untouched until a record lands on them. That policy lives inside this class, and any other user of such blocks would have to copy it. I want a shared memory_block header that supplies a MemoryBlock type, a NewMemoryBlock() factory and kMemoryBlockSize. Then kBlockSize simply takes that value, and blocks_ holds MemoryBlock.

NewSegment still placement-news through blocks_.back().get() + used_. So MemoryBlock must offer get() returning a char pointer, and it must be movable into the vector. The simplest form is probably an alias for unique_ptr<char[]>. The factory must keep the memory uninitialised, or the lazy-touch comment stops being true. Tests should check that segments fill one block, roll over to a new one at the block boundary, and keep AppendChain output unchanged.